Building a web image reserves far more memory than it needs. Before any file is read, the image buffer is grown to twice the ROM size and the read buffer to the full ROM size, even when every file is a few kilobytes. With large limits, images run to tens of MiB, so most of that memory is never touched. The image buffer should hold only the ROM size. The read buffer should grow only as far as the files need, never past the ROM size, so callers can pass it empty. Otherwise the build must behave exactly as it does today.

Today `BuildWebImage` prepares its buffers before the file loop. If `image.imageBuffer` is smaller than `rom` it resizes it to `2 * rom`. If `readBuffer` is smaller than `rom` it resizes that to `rom`. Then it fills the first `rom` bytes of the image with `kFillByte`. Each file then goes through `ReadFileInto`. That opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` does not report as a regular file, and reads until end of file or until the buffer is full. `ReadWebFile` uses the same helper. Apart from the directory, nothing in the build seems to need more than `rom` bytes of image, and a single file never needs more than `rom` bytes of read space. So the `2 * rom` is pure overhead, and so is sizing the read buffer to R before knowing what the files hold. Other code may still rely on the doubled buffer, and that needs a look before I drop it.

For the image, I'll size it to exactly `rom` and fill it in one step. When the buffer is too small, `assign(rom, kFillByte)` allocates and fills together. When it is already big enough, I keep it and fill only the first `rom` bytes, as the code does now. A caller's larger buffer therefore stays as large as it was, and only the first R bytes are written.

For the read buffer, the growth logic would not fit well inside `ReadAll`. I'll move the open, check and read steps into a small reader of their own, and give its read call an explicit upper limit. The reader grows the buffer as the current file requires, probably going by the size `fstat` reports, and never beyond the limit. It keeps the same refusals: O_NONBLOCK so a FIFO placed after the scan does not block, the regular-file check, and -1 for a read that fails partway. The build passes `rom` as the limit. `ReadWebFile` passes `readBuffer.size()`, so it keeps its current behaviour of reading at most what the caller gave it. I considered reading each file straight into the image at `dataOffset`, which would remove the read buffer entirely. I'm not doing that, because the empty-file and past-R checks run after the read. A read that fails halfway would then leave partial bytes in the 0xFF area of a file that is reported as left out.

There are edge cases to watch. A file may grow between the `fstat` and the read. The limit still caps how much is read, so the past-R check still sees at most `rom` bytes, as it does now. An empty `readBuffer` has to work, which is the point of the change. A file whose reported size is zero still reads zero bytes and is left out as empty. Since the buffer only ever grows, its final size is the largest amount any one file needed, capped at R.

The header comment on `BuildWebImage` has to change. It currently promises 2 x R for the image and R for the read buffer. It should say the image holds at least R bytes and the read buffer grows as needed up to R. The CLI report command now moves `imageBuffer` out and trims it rather than copying, and that only saves memory if the buffer does not carry a second R of slack. Any other caller that counted on 2 x R probably needs the same check.

Tests should show that a build given empty `imageBuffer` and `readBuffer` succeeds. After the build, the image should be exactly R bytes, with 0xFF after `usedLength`. The read buffer should end up no larger than R, and no larger than the biggest file read. Unreadable files, FIFOs and empty files should still be left out with the same reasons. `ReadWebFile` should still truncate to the buffer it is given.